Bitmaps drawn at any size other than their own pixels (for example a half-resolution or 3x asset, or at a different device scale) show faded, partly transparent edges. A uniform bitmap should keep its exact colour right up to its edges, with nothing drawn beyond them, at every scale and offset.

In `drawPlatformBitmap` I translate to the destination minus the offset and scale by 1/s. Then I set the bitmap's surface as the source with cairo's default extend, which is none. Once the picture is scaled, the filter samples a little past the outer pixels. With no extend it finds transparent black there, so the edge pixels blend towards transparency. A uniform brown picture comes out with a soft, lighter rim.

Setting `CAIRO_EXTEND_PAD` on the source pattern alone fixes the colour, since the filter then reads the edge pixels' own colours. But padding would also smear those colours across any part of the destination rectangle that lies past the picture. So I also clip to the surface's width and height. I set that clip after the scale, so it is in bitmap pixels and bounds the drawing to the picture's own area. The existing check that keeps one bitmap pixel on one device pixel exact should still apply afterwards.

A test should draw a uniform bitmap over a mix of bitmap and device scales. It should use two origins and also draw from one point inside into a destination one point larger than what remains. It should expect the exact colour inside the picture and nothing elsewhere.